The Conductor's public fields can be changed by anyone. That includes the settings, root, swing, generator, bar cache and transport bookkeeping. The processor, the MIDI export, the tests and the benchmarks all poke at them directly. The class should keep its state to itself and take settings through one clear entry point. Every caller, including these benchmarks, has to keep compiling.

Right now each benchmark builds a Conductor and assigns benchSettings() straight into its public settings member before asking for bar patterns. BM_JumpAnywhereUpToBar1000000 calls prepare() first and then assigns. The Conductor header is moving settings, generator, planned and the cache into the private section, and it adds a setter and a getter for the settings. Root and swing leave the Conductor entirely and stay with the processor. Once that happens, these direct assignments won't compile, so each one has to become a setSettings call.

The setter only copies the struct, so the benchmarks still measure exactly the same work, and prepare() keeps its order ahead of the settings in the third benchmark. I considered leaving settings public as a shortcut, but it would reopen the class to every caller. The real check is that the benchmark target builds and its numbers match their earlier range.